When the game quits, the music and any sounds still playing stop mid-note, which produces an audible click. On shutdown, everything should instead fade smoothly to silence, and the fade should actually be heard before the device closes, without noticeably delaying the quit.

Right now the mixer's Render sums every playing voice into a float block, clamps the samples and writes int16. Nothing can scale that sum, so when shutdown deletes the game and closes the device, the waveform jumps straight to zero. I want the mixer to hold a fade that Render applies after mixing. That gives one linear gain ramp over fadeFrames, counted down in fadeLeft, after which the output stays silent. During that silence, framesSilent counts the rendered frames, so the device can tell when the fade has got past whatever the backend had already queued. I am putting this in the mixer rather than lowering each voice's volume because the music and every voice then go through one ramp, and voices added later stay silent too.

FadeOut sets the state under the audio lock, and it forces a minimum of one frame so the gain never divides by zero. The device side has to note the queued frames, start the fade, then poll under the lock with a time limit, so that a device that has stopped asking for sound cannot hang the quit. Tests should check that the gain reaches zero after exactly the requested number of frames, that the output stays silent afterwards, and that framesSilent grows only once fadeLeft reaches zero.